Loading a long download history costs more memory and time than it should. Every record of the usual shape keeps its URL, completion time and relative path as three separate strings, and each of those strings can cost its own heap allocation. The reader also copies each text out of its scratch space one at a time. I want a usual record to need far fewer allocations and to take less space. Loading then saving must still leave the file exactly as it was, and records of any other shape must behave as they do today.

At present `HistoryRecord` holds a `Usual` struct with three `std::string` members next to the timestamp and size. It also has a `unique_ptr` to a JSON document that is set only when the record has some other shape. `usual()` hands back a pointer into that struct. Copying a record copies all three strings, and the reader, `usual_shape`, and callers like `make_history_record` and `convert_url_list` all build owned strings only to move them in. A URL or path is usually longer than the small-string buffer, so a typical record pays two or three allocations, plus the size of three full string objects.

My plan is to keep the three texts back to back in one `unique_ptr<char[]>` block, with three `uint32_t` lengths beside it. That is one allocation and a pointer plus twelve bytes instead of three string objects. I considered a single `std::string` with offsets, but that still carries a capacity and a larger footprint. So `Usual` becomes a struct of `string_view`s. When a caller builds a record, the views point into its texts, and the constructor copies them into the block. When `usual()` hands out a `Usual`, the views point into the record's own block, so it returns `std::optional<Usual>` by value. The views stay valid only while the record is left as it is. `append_record` takes the optional instead of a pointer.

There are several edge cases. A text longer than the `uint32_t` maximum cannot be measured by the block, so that constructor instead stores the record as a JSON document, built in the usual key order so it still writes the same text. When `texts_` is null, `usual()` points the views at an empty literal. The default move would leave the sizes behind with a null block, so I write both move operations by hand: they exchange the sizes to zero, which leaves a moved-from record as a usual one with empty texts. The copy constructor has to copy the whole block by its summed length.

Because the texts are now views, their sources must stay alive until the record has copied them. `usual_shape` can use `get_ref` on the JSON strings, and the JSON constructor builds from those views before `value` goes away. At the call sites I keep `rel_path_from_url`'s result in a named local so it is plain what the view points at. The simdjson reader needs the most care. It used to copy each unescaped text into a string at once, but the views must now stay valid until the record is built. So `take_usual` gets an `at` offset and unescapes each text into the scratch buffer just after the one before, instead of over it. `tree_with` now takes the `Usual` by const reference and copies each view into a local string before handing it to the tree reader. `operator==` probably still needs a look, so that it compares through the views.

Tests should cover several things. A load followed by a save must give identical text, including texts with escapes, so the side-by-side unescaping does not clobber an earlier view. `usual()` must return the right three texts and two numbers. A copy must compare equal and outlive its source. A moved-from record must report a usual shape with empty texts. Records of other shapes must still come back through `other()` unchanged.